The options unit test still uses the old snake_case name apply_option and expects Options to be visible globally. The options header now puts Options and the option-applying function inside a morvel namespace and names that function ApplyOption. Because of this the test no longer compiles and the option parsing checks stop running. The test should build again against the namespaced, renamed API and keep checking the same things: integer arguments, longinfo and extend, flags, mutation letters and annotate keys. That keeps option handling covered while the codebase is reorganised.

The options header now wraps Options in namespace morvel, renames apply_option to ApplyOption, and qualifies LList as col::LList. There is a trailing using morvel::Options at global scope, but it only brings in the type, and the comment beside it says it is there for morvel --variants. ApplyOption is not exported that way. This test file uses Options unqualified, which that global using would still cover. It also calls apply_option in every test, and that name no longer exists anywhere. The helper Keys in the anonymous namespace takes a const Options&, so it depends on the type resolving too.

I could qualify every call as morvel::ApplyOption, as the fuzzer does. But this file has many call sites, and the sibling test files put using namespace morvel; after their includes. Doing the same here keeps the test files consistent and the assertions readable. I place it above the anonymous namespace so that Keys and the TEST bodies all see the names. I do not add using namespace col, because nothing here uses col directly. The keys list is reached through opt.keys, so its element type comes from the member's declaration.

The rest is a mechanical rename at each call. That covers the integer-argument table, the longinfo table, the extend overrides, the flags loop, the rejected-pieces loop, and the annotate calls on both opt and empty. The expectations stay exactly as they are, and that matters, because this is a rename rather than a behaviour change. Each case must keep pinning the same outcomes:
- -extend=-2 overrides -extend=5, and -extend=a fails.
- "-mutation=tt", "-mutation=" and "-Gene" are rejected.
- Keys come out newest first, giving gene, exon, "", CDS.
- "-annotate=" yields a single empty key.

If ApplyOption's behaviour drifted during the move, these unchanged assertions would catch it.

The other callers have to change along with this: the conversion test, the relocated GenBankReader test, the painters test (CodonAt, MayPaint) and the fuzzer. They are probably all being updated alongside this one. I still need to check that nothing else, including usage() callers, refers to the options names at global scope.